When a member of a zip bundle has damaged compressed data, importing stops at that member. The damaged file is reported, but every member after it disappears without any message, whether the bundle is read from a file on disk or from memory. One corrupt invoice should not hide the good invoices that follow it. The damaged member should still be named with its reason, and all the other members, including those after it, should be read as usual. If the rest truly cannot be reached, the user should be told which files could not be read.

Today `LeggiRaccolta` walks the bundle with the streaming zip reader that `NuovoArchivio` sets up, calling `archive_read_next_header` member by member. When a member's data cannot be taken out, it builds a `FileRaccolto` whose error says the compressed data is damaged or the method unsupported. It pushes that into `dentro`, moves `dentro` into `r` and returns. Nothing after the damaged member is ever looked at, and the user gets no hint that more members existed.

The cause lies in how a streaming zip reader works. It finds each member by following the local headers in sequence, so once the data of one member fails to decompress it has no reliable way to find the next header. Carrying on with the same reader is therefore not an option. Every zip also carries a central directory that lists each member and where it starts, and libarchive's seekable zip support reads members through that index. With it, damage in one member's data does not affect how the others are found. So I add a second kind of reader, `ArchivioConIndice`, built with `archive_read_support_format_zip_seekable`. I only switch to it after a failure, which leaves the ordinary path exactly as it is for healthy bundles. The other choice would be to open every bundle through the index from the start. That changes behaviour everywhere to fix a rare case, and it needs the whole bundle to be seekable up front.

`LeggiRaccolta` itself cannot know how to reopen its source, because it only gets an `archive *`. I pass it a callable, `Riapri`, that returns a fresh indexed reader or an empty one. The three callers build it differently. `DaZip` and `LeggiRaccoltaInMemoria` reopen the same `QByteArray` with `archive_read_open_memory`, capturing it by reference, which is fine because the call runs to completion before the buffer goes away. `AggiungiRaccolta` takes the descriptor of the open file, seeks it back to 0 and opens it with `archive_read_open_fd`. If the seek or the open fails, the callable gives back nothing.

When the reopen succeeds, I point `a` at the new reader and skip as many headers as I have already met. I keep that count in `letti`, incremented for every header before the regular-file filter, so directories and other entries are skipped too. This assumes the central directory lists members in the same order as the local headers, which holds for ordinary zips. The reopened reader's first headers are then the ones already handled, including the damaged member itself, so it is not reported twice. I only reopen once, guarded by `!riaperto`. If a second member fails inside the reopened reader, or the reopen is impossible, I fall back to stopping. In that case I also add a bundle-level error naming the damaged file and saying the files after it cannot be read, so the loss is no longer silent.

Nested bundles get the same treatment, since `LeggiRaccoltaInMemoria` now passes a reopener for its in-memory bytes. The declaration before `LeggiRaccoltaInMemoria` needs the new parameter, and `<functional>` and `<unistd.h>` are needed for `std::function` and `lseek`. I still need to check that `d.fd()` in `AggiungiRaccolta` really gives a descriptor that stays valid for the whole call. I also need to check that reusing it after the streaming reader has consumed it is acceptable.

A test should write a bundle with three members where the middle one holds enough varied text to produce real compressed data. It then flips bytes inside that member's data, past its local header, and reads the result both through `Raccogli` on the file and through `DaZip` on the bytes. Both must yield a.xml with its data intact, b.xml as an error mentioning "danneggiati", and c.xml with its data intact, in that order.